The shared call budget now covers bytes as well as steps. The test that checks calculation walks which are skipped end the call exactly as if they had run only compares values and steps. The shortcut that skips walks, including the skipped last pass, could leave the call with different kept bytes. It could also fail differently under a tight byte budget than the fully walked oracle form. The test should also check that, for byte budgets up to what the whole call held, the shortcut gives the same values, steps and kept bytes as the oracle.

The test runs each form twice. One run uses the plain definition, where walks that would run nothing are left out. The other uses an oracle with an extra item whose key holds a bracket, which forces every walk. Then it compares the values and the steps spent, and it sweeps tight step budgets. Its helper builds the `StepBudget` from steps alone. The budget now also lends bytes to each expression and charges what the call keeps at `kKeptCopies` times the value's size. The driver also skips the last pass when the first pass's allocation use says it would go the same way. None of that is checked here, so a mismatch in byte accounting between the shortcut and the oracle would go unnoticed.

I'll give the helper a byte budget parameter that defaults to `kDefaultCallAlloc`, and have it return two more numbers: `budget.kept()`, and the peak the call held, which I read as `budget.use_since(0).need`. I'm assuming `use_since` reports the most held above the given kept level; that needs a look against its definition. The top comment should also say that bytes are drawn the same way, and that a standing calculation is left standing only where a run would be lent and could keep what the last one kept.

For the sweep, both forms must report the same `most_held` at the default budget. Then I run every byte budget from 0 to that peak plus 2 and compare values, steps and kept. A full sweep could be slow, so I assert the peak is under 20,000 bytes. These forms charge only numbers and arrays of them, and the charge comes in multiples of 16 bytes. So only budgets at a multiple of 16 or next to one can end differently, and I skip the others. I want the budgets just below, at and just above each boundary. At 0 bytes everything should fail the same way in both forms.

The step sweep stays as it is. I only add a `SCOPED_TRACE` on the byte value so a failure names the budget. Comparing kept bytes catches a shortcut that forgets to give back a replaced value, or one that charges a standing calculation again. Comparing values and steps catches a skipped pass that should have run because the bytes left could not lend what the first pass used.